When the profile file PROFIL is missing, the run says so. When it is damaged, the run stays silent. A file of a single byte, one cut off before the connection's record, or one shifted by a byte gives no notice on the console. The list shows only "Berechnungsfehler", with no reason why the cross-section checks could not be made. Each of these cases should be named once on the console and once in the list's input check, the way a missing file already is. The notice about a refused value should also name which profile file it came from.

Today the batch run handles only one file-level problem with PROFIL: a missing file. In that case it prints "Profildatei PROFIL nicht vorhanden - die Katalogprofile werden nicht verwendet" once and puts the same reason after " Profil \"HE280A\": " in the list. A file that exists but is damaged gets no such treatment. Records are read at fixed offsets of PROFIL_RECORD_SIZE (160) bytes. If the length is not a whole number of records, or everything is shifted by a byte, the reader simply lands on the wrong bytes. The profile is then not found, or something else is taken for it, and the checks fail as a bare "Berechnungsfehler". A file cut short before the record is a different case. The file itself may be sound but lacks the designation, and nothing names that either.

I want to check the whole file once, before any record is trusted. If the size is zero or not a multiple of PROFIL_RECORD_SIZE, the reason is the byte count: "beschädigt: N Bytes, keine ganze Zahl von Sätzen zu 160 Bytes", with "Byte" in the singular for one byte. If the size is sound, I walk every record. A record is accepted only if its last byte is a known family letter from "DTULRKZEFO" and its name bytes are printable. Otherwise the reason is "Satz i ist kein Profil". A sound file that lacks the designation gets its own per-profile notice: "nicht in der Profildatei PROFIL - das Profil wird nicht verwendet". I prefer this whole-file check to refusing records one at a time. One added leading byte shifts every record, and per-record refusal would report hundreds of odd values instead of one plain cause.

While I am here, the value notice "Profildatei: Profil HE280A, ..." should name the file, as in "Profildatei PROFIL: Profil HE280A, ...". The console then always says which file is meant. The existing expectations in this test and in the catalogue test need that new prefix. The store of records refused by their outline is probably worth making lazy at the same time: keep the raw letter, code and values, and work out which value disagrees only when the record is actually named.

There are a few edge cases. A single byte gives the singular form "1 Byte". A byte put in front of the shipped file gives the shipped size plus one, so it falls under the size rule, not the record rule. Losing the first byte of a record and gaining one at the end keeps the size a multiple of 160. That case can only be caught by the type-letter test: the blank before the letter moves into its place. Cutting the shipped file exactly at the start of the HE280A record leaves a structurally sound file, so it must produce the "nicht in der Profildatei" notice and not a damage notice.

In this test I turn the missing-file test into a table of cases: missing, one byte, cut before the record, and shifted by a byte. Each case is built from the shipped file read via WELD_PROFIL_FILE, from a single byte, or by removing data/PROFIL. To make the cut meaningful, I assert that "HE280A" plus its padding is found and starts on a record boundary. I need std::optional for the case without a file.

For every case the test should pin down several things. The run returns 1. The console notice appears exactly once; I search again after the first hit. The list contains " Profil \"HE280A\": " followed by the reason and a blank. The verified marker is absent and the not-verified marker is present. The umlauts are written as their code page bytes, \x84 for ä, so the comparison matches what the program writes.